Copying an 8-bit palette picture one-to-one onto a 32-bit XRGB surface is slow when the surface is very large, such as a 4K screen, and the picture lands somewhere nothing was drawn lately. The Random Blit case on a 3840 x 2160 surface is the clearest example. There the rows are not in the cache, so each destination line is read in from memory only to be overwritten at once. That cost should drop on large, cold surfaces. Copies onto small surfaces, and copies over pixels that were just written, must not get slower. The results must stay exactly the same as the reference copy, including at the edges of every row.

Today, when CopyOneToOne finds a 32-bit destination, it builds an opaque palette and walks the rows. For each row it prefetches the row IndexedPrefetchRows ahead for writing, then calls kernels::CopyIndexedRow. The prefetch hides the latency of rows that miss the cache, but it still brings every destination line into the cache before it is overwritten. On a surface of tens of megabytes, where a randomly placed picture is almost never cached, that read is wasted memory traffic.

The fix is to use streaming stores for that case. They write whole cache lines without reading them first. Streaming is only a win when the lines really are cold, though. If a frame is moving over its last position, or a back buffer was just cleared, the lines are already cached. Streaming would push them out and make the next access slower. So I need two conditions. The first is surface size: only surfaces whose xrgb buffer is larger than a threshold (I'm choosing 16 MB) qualify. The second is recency: the target rectangle must not overlap anything written lately. A global switch based on size alone would hurt the moving-frame case. A purely per-copy heuristic without the size check would stream onto small surfaces that fit in the caches anyway.

For the recency check, the surface keeps a short history of recent areas in MarkDirty, in a recentWrites ring. A WrittenLately query tests whether a rectangle overlaps any of those areas. This forces a change in CopySurface. Right now it calls MarkDirty before CopyOneToOne, so the copy would always see its own area as just written and never stream. I'll move the copy ahead of the marking, with a comment saying why the order matters.

I'll move the 32-bit indexed path into its own function, CopyIndexedOntoXrgb, which picks between the two loops. The streaming loop calls kernels::CopyIndexedRowStreaming for each row and then kernels::EndStreaming once at the end. Streaming stores are weakly ordered, and later ordinary stores or readers must see them, so one fence after the whole picture is enough and cheaper than fencing every row. The cached loop keeps its current prefetching unchanged. I'll also move the measurement note from the prefetch comment to the new comment, since the 4K figure is really about this decision.

The streaming kernel has edge cases at the line level. A streaming store to part of a cache line forces a merge with memory, so the kernel uses ordinary stores until the destination reaches a 64-byte boundary. It then writes full 16-pixel lines with four 128-bit streaming stores, and finishes the partial tail with ordinary stores. Rows shorter than one line, or rows that never reach a boundary, fall through entirely to scalar stores. Without SSE2 the kernel simply forwards to CopyIndexedRow, and EndStreaming does nothing. Clipping still happens before this code, so negative and off-edge positions reach the kernel as ordinary spans.

The tests should pin these points down. The kernel test should run both the cached and streaming kernels over every pixel offset within a cache line, with lengths around 16, 32 and their neighbours. It should check the output against the reference and confirm the guard words on either side are intact. A surface-level test should use a destination above the threshold, filled with a pattern, and drop many random small pictures onto it, including partly off-screen ones. Each result must match ReferenceCopy exactly. Because each copy marks its area, later copies exercise both paths.